The Macbeth/ColorChecker view rewrites its summary text (Delta C*ab, Delta E, AWB, exposure error, gamma, saturation) every time the graph is redrawn. That includes every resize or graph-type change, even though the numbers only change when a new grading is done. Each rewrite makes the dock lay itself out again, which causes needless relayout churn during resizing. The summary should be written once per grading and stay untouched on plain redraws.

Right now showGraph checks whether mChecker.lab is empty, computes the peak value, and then calls mpMsg->setPlainText with the formatted checker summary before drawing the chosen graph type. showGraph runs at the end of processSelf and probably also from resize and graph-selection handlers, so every redraw resets the text widget. That triggers a layout pass on the dock, even though the values come only from mChecker, which changes only in processSelf after kvtCheckColor. The fix is to write the text where the data is produced. In processSelf, after mChecker is assigned and updateDataArea runs, I'll set the message under the same non-empty lab guard and then call showGraph(-1) as before. showGraph keeps its early return and the peak computation but no longer touches mpMsg. I'd rather do this than cache the last string and compare it inside showGraph. Moving it says plainly that the text belongs to the grading, not to drawing.

Edge cases: when grading yields an empty lab, the old message stays as it was. That matches the old behaviour, since showGraph returned before setPlainText. The gamma and 1/gamma formatting stays identical. A test should check that after processSelf the text holds the expected values, and that a later showGraph call (a resize, for example) leaves mpMsg's contents and layout untouched.